At startup the application never gets a menu bar of its own. The MenuBar1 class initializer is commented out, and creating the app never assigns one. Window1 sets up its menu bar during layout, but the application-level bar stays empty. Menu handlers such as fileOpen and HelpAboutTabulet are bound regardless. The app should start with a menu bar, and it should be the same bar the main window shows. MenuBar1 should also be initialized in its place in the class-initializer order. The startup tests should pin down both facts.

Today the program's class initializers run App, Window1, DocumentFileTypes and Window2. The MenuBar1 entry is there only as a comment. CreateApp sets the version data, runs _SanityCheckWDDM and returns, and then InstallMenuHandlers binds fileOpen and HelpAboutTabulet. So App::MenuBar() is probably null for the whole run, while Window1 presumably takes MenuBar1's instance during Layout. The application and its main window disagree about which menu bar is current.

The fix is to turn the MenuBar1 initializer back on between Window1 and DocumentFileTypes. Then, right after _SanityCheckWDDM and before the menu handlers are added, CreateApp should call app->SetMenuBar(MenuBar1::Instance()). I want the shared singleton, not a fresh bar. A separate instance would leave the app and the window holding different objects, and the point is that both show the very same bar. Setting it before _AddMenuHandler means the bar is already in place when the handlers are bound, even though the handlers are keyed by name. It is worth checking that the lookup still matches the "fileOPen" item to the "fileOpen" handler either way. The production file needs an include for menus/MenuBar1.h.

In the tests, the expected startup trace gains "class MenuBar1" right after "class Window1". It also gains "Application.SetMenuBar" between "Application._SanityCheckWDDM" and the first "Application._AddMenuHandler". The ordering test then catches any move of either call. The test file needs framework/MenuBar.h for the comparison. Inside the run callback, the startup test should check that first->MenuBar() is non-null and equal to Window1::Instance()->MenuBar(). A null bar on both sides must fail rather than pass as "equal". The check happens inside the loop callback because that is when the window exists. It is recorded into a flag and asserted afterwards alongside the other binding checks.